Today an empty application file is accepted for programming at offset 0, and even when forced to go as a binary image. Nothing is there to write, so the device should not be touched. Such a file should be refused with a message naming the file. A forced binary image needs the same refusal.

In the RefusedFilesAndOffsetsSendNothing cases, "empty_image" is listed as accepted with no message. So an empty file goes through as an image at offset 0 and reaches the device. The companion check in ReadFile asserts that ClassifyApplication with FileFormat::Binary always succeeds and forces the type to Binary, whatever the file holds. That is the rule I am changing. Probably the device would be erased, or at least approached, for nothing. Other checks elsewhere now refuse empty or malformed hex and loader files before any byte goes out, and an empty image should match them.

I make an empty file refused in both paths. The plain path names the file and says there is nothing to program. The path that forces FileFormat::Binary also refuses, and the test checks that its message begins with "The file '%1' is empty". The harness has to accept a format field for that second case. The ReadFile check has to become conditional: classification succeeds exactly when the bytes are non-empty, and Binary must be forced then. The tests should pin down that neither empty case sends anything on the wire.